The mixed-flow turbofan with afterburner has no physical checks of its cycle, so an impossible or nonsensical design point goes unexplained. A bypass stream that cannot enter the mixer, a bypass stream driven supersonic, an over-rich afterburner mixture, turbine expansion below 1, or a nozzle without enough pressure all pass without a word. The user should get the same station-by-station findings the other engines are gaining, in flow order. Each finding should say where the cycle breaks and which inputs to raise or lower to mend it.

Today this engine's cycle function computes stations from atmosphere through fan, compressor, chamber, both turbines, mixer, afterburner and nozzle. Its Engine record ends at tsStations. The shared Engine struct is getting a checks table of PhysicalCheck rows, in flow order, and findings.h runs those rows. The turbofan, turbojet-ab and turboprop engines each get a table. This engine needs one too, or its record no longer matches the struct and the user gets no findings.

Most rows map onto the generic CheckKind cases, and I can follow the plain turbofan's table. The shared stations are atmosphere (raise H), inlet recovery and station (lower Mp), fan and compressor compression, the chamber's combustion and mixture rows, and the two turbines. One difference is the turbine expansion rows. Here both expansions list only the pressure ratio and not the exit total pressure. The turbines feed a mixer and then an afterburner, not a nozzle directly, so "above ambient" is not the right requirement at the turbine exit. The outflow check belongs at the nozzle on pf, with "piv sigma2 sigmaf" as the raise hints. The afterburner gets a combustion row on gTf, Tf, Tsm and etaf, since its entry temperature is the mixed-stream Tsm. Then come the nozzle station, thrust (raise "Tf fis", lower Mp) and an efficiency warning over kpde, kpdp and kpdo.

Two checks don't fit a generic kind. The first is the mixer. The bypass stream enters at the core's static pressure, p1 times properties::pi(lambda1, kGas). If p2 is not above that, the bypass air cannot enter. If lambda2 exceeds physical::maxMixerLambda, the bypass stream would go supersonic and the streams cannot be matched. The fixes run in opposite directions in the two cases: "piv m lambda1 sigma2" against Tg. So in the first case those inputs are the raise hint, and in the second they are the lower hint. I write the comparisons as !(a > b) and !(a <= b) so that a NaN lambda2 trips them rather than slipping through. If coreStatic or p2 is not finite, I return early, because an earlier station already reports the cause. This needs findings.h for the context API and physics/properties.h for pi.

The second is the afterburner mixture. The afterburner burns the whole stream, so the generic mixture row, which takes fuel per kg of air, would overstate richness. I pass the total fuel per kg of total air: gT scaled by (1 - deltaotb)/(1 + m), plus gTf. I call richMixture with no shown α, and only when gTf > 0, since with no afterburner fuel there is nothing to check. I still need to confirm that gTf is defined per kg of total mixed air; that is probably so but needs a look.

The order matters. The custom mixer row comes before the mixer station row, so a mixer that cannot match is named before psm or Tsm turns non-finite. The afterburner mixture row comes after its combustion row.

Tests should pin down several cases. A design point with p2 below the core static pressure should report the mixer error with piv, m, lambda1 and sigma2 as raise hints. A case with lambda2 above maxMixerLambda should report the supersonic error with Tg to raise. A heavy afterburner fuel fraction should give a rich-mixture finding, and a normal point should give none. A non-finite p2 should leave only the upstream finding.